Liveness words for runs ("parked", "running" and so on) are computed from ambient state read at every call. That state includes the clock, this machine's host name and the environment. The payload code also carries its own SHA-256 hashing on OpenSSL, duplicated in more than one file, plus a small JSON string helper that now lives on the payload type.

The aim is for whoever judges liveness to supply this machine's name, the parked threshold and the current moment explicitly, so results are reproducible and testable. Hashing should come from one shared place, while the short digests keep their current form.

Today `state_word` has three overloads. The one taking a `RunView` forwards to the one taking `LivenessFacts`, which calls `views::host_name()` itself and hands that to the variant taking a host string. That variant calls `views::liveness_word(facts, this_host)` and then replaces spaces with dashes. Liveness therefore still reaches out to the clock, the host and the environment on its own. The header used to document this as "read at every call". A caller judging many runs at one moment cannot pin the moment or the threshold, and a test cannot either.

The views side now offers `LivenessInputs`, which holds `this_host`, `parked_after_seconds` (defaulting to `default_parked_after_seconds`) and `now_ms`, and `liveness_word` takes those inputs. I am collapsing `state_word` to two overloads, one on a `RunView` and one on `LivenessFacts`, both taking `const LivenessInputs&`. The dash rewriting stays as it is. I am deliberately dropping the convenience overload that looked up the host name, rather than keeping it as a default. Keeping it would let callers slip back into ambient reads. The summary code already threads the inputs through `SummaryMoment::of` and `run_summary`. Other callers of `state_word` probably need the same treatment, so I have to look for them.

Separately, `sha256_hex` here calls `EVP_Digest` directly and hex-encodes the first 6 bytes into 12 characters. The conversation code has its own `Sha256` class over an EVP context for the same kind of prefix. I am routing `sha256_hex` through `digest::sha256_hex(bytes, 6)` from the shared digest header and dropping the OpenSSL include. I need to confirm that the shared function's second argument counts bytes, not hex characters. Otherwise the digests would change length, and anything fingerprinting with them would shift.

The local `string_member` helper on a `boost::json::object` goes away, because `party_of` already uses the payload's own `string_member`. I need to check that nothing else still calls the free function. The include moves to `vocabulary.hpp`. `now_rfc3339` just forwards to the clock; I am shortening it and keeping the comment about four-digit years.

Tests should pin three things. `sha256_hex` must still return 12 lowercase hex characters for known inputs. `state_word` must give a deterministic word for a fixed host, threshold and `now_ms`, including flipping to parked across the threshold. Spaces in that word must still become dashes.